In the directory-picking dialog, a user can type a path into the edit field, but the list of folders under it does not follow what was typed until Return is pressed. Someone who types a folder and then tabs or clicks into the list to pick a subfolder still sees the old folder's contents. When focus leaves the edit, the list should show the contents of the typed directory, so the user can keep browsing from there. The existing behaviour stays as it is: the dialog opens on the current directory, and Return on a missing path still reports an error.

The existing test in TabrunWindowTest opens the directory dialog and checks that the edit holds the working path and that "sub dir" is listed. It then sets the edit to a missing path and presses Return, and expects the notifier to show a message. That covers only the explicit confirm path. Moving focus from the edit to the list probably leaves the list on the old directory, because the contents are only reloaded on Return or on accept. A typed path followed by a click into the list is a common way to browse, so the list should follow the edit as soon as the user leaves it.

I want the reload tied to the edit losing focus, not to every keystroke. Refreshing on each character would hit the filesystem for half-typed paths and flicker the list. I also don't want focus-out to count as confirming the choice. Return still has to validate the path and report a missing one through the notifier, and leaving the field must not close the dialog. The open question is a nonexistent path on focus-out. Raising a notifier message just for tabbing away seems wrong, so that case should probably leave the list alone and keep the error for Return. The test reaches the dialog's header directly and so includes it itself, as the other file does. I am also tidying the include order while I'm in there.

The test must really move keyboard focus, or focus-out never fires. So it activates the dialog and waits with qWaitForWindowActive before doing anything else. It creates "sub dir/deeper", types the "sub dir" path into the selected edit, and moves focus to the list. Then it checks three things: the edit keeps the typed text, "deeper" is now listed, and "sub dir" is gone. That shows the list really switched directories rather than adding entries. The Return-on-missing check stays afterwards to pin the error path.